The file-system helpers sit under the VB runtime, although nothing about them is VB-specific, and their names are capitalized while the code around them uses lower camel case. Give them a home of their own with consistent naming, so that the forms, ado and shell code can depend on them directly.

Right now IsProgramFile checks whether a path names one of the program's own files. It does this by running vb::IsSameFile over a fixed list of files in the program folder, and it pulls that function in from runtime/vb/FileSystem.h. The helpers in that header are general file-system code: resolving links, checking whether a path is a regular file, comparing two paths by stat, and copying files. Only their error type, VbError, really belongs to the VB layer. So I'm moving the header to runtime/files and putting the helpers in a files namespace with lower-camel names. VbError stays in vb and gets imported with a using declaration.

In this file the change is small: point the include at the new header and call files::isSameFile. The comparison keeps working the same way, with both paths passed to stat. Every other caller has to switch over too, for example the print-refusal check in the shell code and ReplaceQuestion in CommonDialog. The copy tests also need updating for copyFile, which now takes a FileFamily argument. The existing IsProgramFile behaviour should still hold afterwards, and building is the main check that no old vb:: name remains.